The benchmarks ignore the status results of engine and pack calls such as the pack header and directory readers. When one of these calls fails, the benchmark keeps running on bad or empty state and reports misleading numbers. A failed setup step should stop the run at once.

In BenchData's setup, the code opens the in-memory image and calls kr::ReadPackHeader and kr::ReadPackDirectory, then discards what they return. It goes on to slice streams out of image using each entry's dataPosition and packedSize. If the header or directory read fails, entries may be empty or partly filled. The benchmark then either measures nothing or builds iterators from garbage offsets. The same habit exists in the other benchmarks, with BuildObjectTrees, RenderWindow and allocatePixels, so I want one consistent rule across them.

These functions return kr::PackStatus, so I compare each against PackStatus::Ok. On any failure I call std::abort, which needs <cstdlib>. An assert would vanish in release builds, which are exactly what benchmarks run, and throwing out of a fixture constructor adds nothing. Short-circuiting means the directory is read only after a good header. The loop over entries stays as it is. For testing, I would check that a truncated or corrupt image aborts, and that a valid image produces the same streams as before.